On a line whose replies come in time and that has never answered early, a frame carrying a recent reply's bytes that arrives before any reply could is currently taken as proof that the line carries copies. Timing alone should not prove that. It should only count one more copy against that reply. Wrongly marking a line as a copy carrier changes how every later frame is judged. Such an early frame should also always be held, even on a port already known to be quiet, rather than answered directly.

Today `JudgeAnswer` calls `CopyProven(copy)` when a copy-like frame is early, `timedRun_ > 0` and `!instantSeen_`. `JudgeBehindHeld` does the same when an early frame arrives behind a held one that is not itself early. `CopyProven` sets `brought_.copySeen`, resets `sinceCopy`, and bumps the copies count of the named recent reply. So the line is marked as carrying copies on timing evidence alone, and from then on `CarriesCopies()` probably changes how held frames are resolved at time-out. Timing does tell us this frame is not the reply. It tells us nothing about whether the line duplicates frames in general.

I will split the counting half of `CopyProven` into its own `CopyCounted(int recent)`, which keeps the index bounds check and the `copiedReplies` bump capped at `kCopiesKnownAfter`. `CopyProven` will set the flags and then delegate to it. Both timing-only paths will call `CopyCounted`. Another option was a boolean parameter on `CopyProven`, but two named calls read more clearly at the call sites, and the header comment can explain the proven/counted difference. In `JudgeAnswer` I will compute the early condition once as `earlyCopy` and add it to the hold condition. Otherwise a quiet port (`KnownQuiet()`) or one without line time would let a frame we already counted as a copy fall through and answer. The hold kind still depends only on `CarriesCopies() || earlyHold`. The `take` expression only gets reformatted.

The header's description of copies and of held-frame judgement needs updating to match. Tests should cover three cases. First, an early byte-equal frame on a timed, never-instant line raises the reply's copy count but leaves `copySeen` unset. Second, that frame is held even on a quiet port. Third, a different frame arriving behind a held one still proves copies through `CopyProven`.